Custom-field names on an entity are currently kept apart by case, so "color" and "Color" end up as two separate fields. Field names should be unique per entity whatever their case. When a change uses a different casing, it should replace the existing field and keep the newest spelling. An empty value should still delete the field, whatever its case.

The detail procedures for tenants, users, groups, installations, modules and resources treat names that differ only in case as distinct fields. The old test expected both {"Color","upper"} and {"color","blue"} to survive. The schema moves to version 1.34, where names are unique per entity in any case. So I want a single shared helper that merges a current set of name/value pairs with a set of changes. It matches names by an ASCII upper-case fold, keeps the most recent spelling and value, and treats an empty value as a delete.

I key a std::map by the folded name and store the original name and the value together. Later entries overwrite earlier ones, so a second change within the same batch also wins. The map gives a deterministic order by folded name. That matches the new expectation {"Color","upper"},{"size","L"}.

I fold by hand instead of with toupper so the result does not depend on the locale. Non-ASCII names are left as they are.

Tests should pin down three things: replacement across case, deletion by a differently cased name, and the order of the output. Callers still need checking to confirm they use this helper.